The options dialog's "Load Season" button and the main window's "Restore Dizaze.ini" command each do their form work inline in widget code. That work is: building the file lists, running the season load, applying it, deciding which engine version to report, and reloading dizaze.ini against its DAT folder. Because it lives in widget code, it can only be checked through the UI. The same "refill this list only if its items changed" loop is also pasted three times. I want the form to own these operations so they can be tested directly, and the window code to become a thin caller with behaviour unchanged.

Today the `loadSeason_` click handler in the schedule options group does everything itself. It copies the form's values into a `RunOptions`, builds an `OptionsLists` by copying `teams()`, `scheduleFiles()` and `seriesFiles()` one by one, and calls `loadSeasonCommand` with a local `engine` string that is never read afterwards. It then calls `applySeason` and, if the environment's `engineVersionLoaded` hook is set and `engineVersionForCode` knows the season's `QLXVersion`, reports that version. None of this depends on widgets except the hook, yet it can only be reached by clicking. The restore command in the main window has the same problem: it rebuilds the dialog's load step by step and reads the DAT folder straight from the ini section and key names.

I'll move the season logic into `OptionForm` as a member that takes the `Platform` and returns an optional engine version. It returns nothing if the user cancels or the load fails, and also nothing if the version is not a known one. That keeps the current rule that an unknown code is never reported. The handler then only checks the optional and the hook. I drop the `engine` out-parameter and pass null, since the handler never used it; I still need to confirm that `loadSeasonCommand` accepts null there. For this to work cleanly, the form should keep a single `OptionsLists` member instead of three vectors. Then `fillLists` stores what `gatherOptionsLists` returns, `load` copies it before attaching `readRosters`, and the season load can pass it as is. The existing accessors stay, now reading from that member, plus one that returns the whole struct.

For restore, I'll share one helper with `loadSavedForm`: set the DAT folder from the ini, reset, fill lists, load as the dialog, set the engine version. Each caller passes its own version. The saved form takes it from the file, with a default of 1. Restore takes it from the main record, then copies the DAT folder and statistic file back into the main record. The key lookups should go through `optionRow` rather than literal section and key strings, so the names live in one place. The main window then needs the include of the settings file header removed. Its roster-message handling after the load still needs a look when I replace that block.

I'm also tidying the panel file. The three copies of the "compare then replace" loop in `showChoices` and `TeamPanel::refresh` (pitchers and lineup) become one template. That template needs a small overload to read item text, because `QComboBox` and `QListWidget` expose it differently. The behaviour must stay the same: if the items match, the list keeps its selection and scroll position. The `activated` lambda in the schedule group captures `list` only to silence it with `(void)list`, so I'll drop both the capture and the cast.

Separately, `applyVersionTicks` has an early return for unknown codes. The loop that follows only ticks an entry whose code matches, so an unknown code should already tick nothing. I can replace the guard with a comment, assuming `engineVersions()` only lists known codes, which I should confirm.

A test should check that restore uses the main record's engine version, not the ini's `QLX Version=1`. It should also check that the main record's DAT folder is replaced by the one the file names, even when it pointed somewhere else before. Finally, it should check that a team name in lower case is resolved against the league's files, for example to "MINERS", and that a version-dependent team option survives the load under the main version.